Run observers learn when variables change, when the active block moves, and when a run ends. Nothing tells them that a single step has finished or failed, or what came of it. Observers such as a step log or error display need a per-step notification that carries the step's outcome.

TRunObserver today has empty default hooks for VariablesChanged, ActiveBlockChanged, RunEnded and the rest. An observer that wants to react once per step, for example to show a failure or record what the step did, has to piece that together from the finer-grained notifications. Those don't say that a step is complete or whether it failed. I'll add one more virtual hook with an empty default body, taking the interpreter and a TStepReport. Because the body is empty, existing observers still compile unchanged. The changed variables stay available through the run's Changes(), so the report doesn't duplicate them. I'll state in the comment that a step which only cut an animation short, or found the algorithm already ended, produces no call.

Other files also need changes. This header must include the StepReport header. TSimulationRun::TObservers needs a fan-out override through Tell, like its other hooks, and the interpreter must call it at the right point, which I still need to check. Tests should pin down three things: exactly one StepDone per real step, including failed ones; none for an animation skip or an already-ended algorithm; and that Changes() matches the step when the hook fires.